Several of our shape test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now expects, and in a few places trailing comments and blank lines are off. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise hides real edits in review. Please bring the hostile-shape image collection tests, and the other shape tests with the same problem, in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The file holds a parameterised suite, ShapeImageCollectionHostileTest. Each HostileShapeCase pairs a name and a piece of shape XML with an expected TReading, and the instantiation builds the cases out of long string literals passed through ShapeXMLOf and SVGShapeOfBytes, plus a call to Nested. A later test, AnSVGShapesExternalReferencesAreNeverOpened, builds an SVG string by joining literals with paths from a temporary directory. Several of these lines are longer than the formatter now allows. The class declaration is one, and so are the PresetGeometry, NotBase64, HugeSVGClaimed and NoShapeElement cases and the line in the SVG string that puts the image href together. The sibling test files for shape XML, the DrawingML model and geometry editing have the same kind of overlong lines.

The cause is mechanical. These files were laid out for a wider line than the current configuration permits, so running the formatter over them produces a diff. I mean to apply exactly what the formatter emits and not hand-wrap the lines my own way. If I chose my own break points, the next formatter run would move them again and the churn would come back. That rules out a simpler-looking fix such as pulling the long literals into named constants. It would change the test structure for no benefit, and the formatter would still have opinions about the new lines.

Most of the care goes into the string contents. Splitting a line between adjacent literals, or between operands of a + chain, does not change the resulting std::string. Every fixture therefore has to come out byte-for-byte the same. That matters most in the SVG external-reference test, where the break moves so that image begins a continuation line. The order of pieces in the concatenation, and the quotes around each href, must stay exactly as they are. Where the formatter splits a single literal into two adjacent ones, as it probably does in the DrawingML NodeQueries snippet, I need to confirm that the two halves join back to the original text with no missing space. The hostile byte literal in NotXMLAtAll and the escapes inside the ShapeXMLOf and SVGShapeOfBytes inputs have to stay untouched.

The other changes are small. In one file the formatter drops a doubled blank line after the gtest include. It also realigns the trailing comments in the geometry-editing test, padding one comment so it lines up with the next line's comment, and it rewraps the expectedStart initializer list. None of this is meaningful, but it belongs in the same pass so those files come out clean as well.

Nothing in the production shape code needs to change. The test names, including the lambda that derives each instantiation name from info.param.name, must stay the same. Otherwise filters or saved result histories that refer to cases like HugeSVGClaimed or DeepNesting would break.

For verification, the existing suite is the check. Every case in the hostile instantiation, the ShapeXML failure-message table and the DrawingML validate cases should pass with the same names and the same count as before. Running the formatter in check mode over these files should then report nothing. That is the real point of the work, and it is what a CI formatting step should probably enforce from here on.